When a packet's name is already taken in the exchange folder by a file that some other account put there, the mover today leaves the packet sitting in the cache indefinitely. Its photos have already gone on to the target without it. The packet is only published if someone deletes the other file. What should happen instead: the packet is published under another name from the same moment, its photos go with it, the existing file is left untouched, and the log reports the clash once. This keeps one user's stray file from stalling another post's exchange.

At the moment `Publish(name)` just returns false when `PublishFile` finds something else under the name. The name goes into `FClashes` so the clash is logged only once, and the packet is retried on every scan. The photos have already been published by then. The result is a packet that never leaves the cache, sitting next to orphaned photos in the target. The existing test even deletes the foreign file by hand so that things can continue. Waiting is pointless when the file that stands there belongs to another account, because this post has no way of clearing it. So I'll pass the clash text out of `Publish`, and the `PublishFile` comment will be widened to say that the clash covers the ".tmp" name as well.

Renaming has to be done in a particular order. First `TakeBackPhotos` brings the photos that went ahead back into the cache. Then `Rename` picks a fresh name that keeps the timestamp prefix and draws the random part from an `FRandom` owned by the thread, and `RenameInCache` renames the packet and its photos together in the cache. The next scan then publishes them as a normal group. `RemoveStrayPhotos` deals with photos whose packet is gone. Logging is keyed by the owning account in `FClashOwners` instead of by name, so each account's interference is reported once. `FRenamed` counts renames for the tests. Those tests should check that the foreign file keeps its bytes. They should also check that a single new packet has the same length and the same first 24 characters as the original name, that it carries the original bytes, that its `_1`/`_2` photos are next to it, that `Renamed()` is 1, and that the log line naming the path and user appears.